Importing a phone book from a CSV saved by a spreadsheet often goes wrong. Those files usually start with a UTF-8 byte-order mark, which spoils the first column header. In files in the phone's own format, a blank Proxy ID cell or a spaced-out number such as "+1 (555) 987-6543" is not handled the way the dialler would take it. The user also gets no message about what an import did, so an import that brings in nothing looks the same as one that worked.

Imports should accept these files, use the chosen account when the Proxy ID cell is blank, and store numbers in dialable form. After every import the user should be told how many entries were imported, how many rows they came from and how many rows were skipped. When nothing is imported, the message should say so.

Separately, pressing the phone book button while the menus are still loading must not touch the menu tree. It should do nothing until loading ends and then show the book.

In `ChooseCSV` the file is read and parsed, and the user hears back only when rows were cut or the book is full. Every other outcome ends silently. Apart from errors, the handler has no way to tell the user anything, so the host interface needs an informational message next to `ShowErrorMessage`. I will give it a `ShowInfoMessage` with the same text-and-caption shape. The test's `TRecordingHost` then has to implement it and record messages the same way as the error path does, as "caption|text".

On the parser side, a file from Python's "utf-8-sig" writer or from a spreadsheet starts with the three bytes EF BB BF. These are probably glued onto the first header cell, so "Proxy ID" or "First Name" stops matching and every row fails. Stripping the mark at the start of `QorParsePhoneBookCSV` fixes both layouts in one place.

The own-format branch today is entered only when `Column` yields the proxy id. That probably fails on a blank cell, so such a row drops into the address-book loop, where "sip url" is not among the phone columns. I would rather choose the format from the header. A blank Proxy ID then means the import's chosen account, and a number in "sip url" is cleaned the way the address-book branch already cleans its columns. Sharing one helper for both branches keeps them from drifting apart.

That change alters what a round trip gives back. The existing export test holds a "+44 20 7946 0000" entry, which now returns as "+442079460000". I will adjust the expectation for that entry rather than exempt it from the comparison.

For the report, `ImportRow` should return how many entries a row gave, so the result can carry added, rows and skipped counts. The wording needs correct singular and plural forms. A result with nothing added gets its own "Nothing was imported" sentence rather than "0 entries". When the file is cut short or the book is full, the existing error stays the only message. The new test writes both layouts through python3 with utf-8-sig, and it skips when python3 is missing. It asserts the file really begins with the mark, then checks the resulting books exactly. In those books, Bob's blank Proxy ID cell takes account 4, the row with no name is skipped, and John Doe's mobile number is stripped of spaces. It also checks the one message each case produces. A hand-written BOM file with only unknown columns must produce the nothing-imported message.

The phone book button is a separate issue. `NotifyMenuHandlerShowAddressBook` calls `FindList`, which searches the tree while the loader thread may still be inserting into it. The tree belongs to the loader until `MenuHandlerLoadMenuComplete`, so the call should do nothing unless `IsMenuLoaded()` is true. I considered locking the search, but that would mean every tree access sharing the loader's lock, and a phone book shown half-built is of no use anyway. The test builds a menu of 20000 items with the phone book last. While the load is still running it presses the button repeatedly, and the shown menu must stay the root. After completion it checks the child count, presses the button again and expects the "phonebook" filter to be shown.